The tools object now exposes MP3 encoding (EncodeMP3, with a bit rate and an option to convert to mono), which runs a WAV file through the embedded encoder. The seed-corpus generator, however, makes no seeds for the encoder's fuzz target, fuzz_mp3enc. That target therefore starts from nothing and spends its time finding the shape of a valid WAV file before it reaches the encoding paths. We want the generator to write a few well-formed WAV seeds for that target, covering mono and stereo, several sample rates and bit depths, and different encoder settings.

The generator's main loop goes through a fixed list of Target entries, each pairing a fuzz target name with a seed function. It builds a Corpus for the name, calls the function, and prints how many seeds it wrote. Every existing target, such as fuzz_sound_buffer with soundBufferSeeds, follows this pattern. The MP3 encoder target is not in the list yet, so its corpus directory gets no seeds at all.

I'll add an mp3encSeeds function and a matching Target entry. The seeds need a real PCM WAV file, so I'll write a small wavFile builder. It emits RIFF/WAVE, a 16-byte fmt chunk with format 1, the channel count, the sample rate, a byte rate of rate times channels times bytes per sample, the block align and the bit depth. After that comes a data chunk filled from the existing ramp helper. dataSize is frames × channels × (bits/8), and the RIFF size is 36 + dataSize, which is consistent for a header with exactly these two chunks. I'll use the shared put16/put32 helpers from zorbel::testing rather than hand-packing bytes, so the little-endian layout matches the other seeds.

The harness probably reads one leading byte of the input as the encoder's switches and passes the rest on as the file. So each seed gets that byte prepended: the low bits choose a bit-rate index and 0x80 requests mono conversion. How the harness maps the index to an actual rate still needs a look, but the seed comment records the convention. I'll write three seeds, each on a different path: 44.1 kHz stereo 16-bit with index 8, 32 kHz mono 8-bit with the mono flag and index 4, and 48 kHz stereo 24-bit with index 13. The 24-bit case is the least common one and worth having, because its block align is 6 bytes.

Frame counts stay small, at a few thousand or fewer, to keep the seeds compact while still spanning at least one encoder frame. Afterwards I should check that the printed seed count for fuzz_mp3enc is 3. I should also confirm that the target name matches the fuzzer binary the build produces, or the seeds end up in a directory nothing reads.